The tool estimates only field capacity and wilting point, through the seven PTF models. Users who need the whole water-retention curve and saturated conductivity, for example to parameterise a water-balance model, have to do that work somewhere else. I want an option to estimate these from texture and organic matter with Saxton and Rawls (2006) and the HYPRES continuous PTF (Wösten et al., 1999). Each of the two should have a model sheet like the existing models have: the source, the inputs and their units, what the outputs mean, and the caveats a user needs in order to trust or reject the numbers.

This file builds the documentation sheets for the models. Today it holds a fixed array of ModelSheet values indexed by the position of a PtfModel, and modelSheet(const PtfModel&) returns entries from it with at(). The two hydraulic models live outside that catalogue. HydraulicModel is a separate enum with allHydraulicModels beside it, so the help and listing code has nothing to show for them. What they need is their own sheet text and a lookup that fits them.

I don't want to put them into the existing sheets array, because it is keyed by PtfModel position and would tie the two catalogues together. I'll add a separate hydraulicSheets array sized from allHydraulicModels.size(), and an overload modelSheet(HydraulicModel) that indexes it by the enum's underlying value. Using at() keeps the bounds check the existing lookup already has. The sheets keep the same shape as before: source, inputs, the water output, the AWC output and the caveats. That way whatever prints PTF sheets can print these without changes.

The inputs differ between the models, and the sheets have to say so honestly. Saxton–Rawls reads sand, clay and OM. HYPRES reads silt, clay and OM. Each reads the remaining fraction only to convert from the international scale to USDA. Both take OM, so the carbon input is documented as OM = OC × 1.724 under Input::oc. The water-content text has to say that FC is read from the curve at 330 cm, or 100 cm on request, which is what --fc-head accepts. PWP is read at 15,000 cm.

The caveats carry the edge cases. The scale conversion fails with outOfRange when sand is too small to give up silt, and that soil gets no estimate. HYPRES takes logarithms of silt and OM and divides by them, so zeros are not allowed. It also needs bulk density and whether the layer is topsoil. Its residual water content theta_r is 0. Published copies of the HYPRES equations differ in signs, and the sheet should state which form is used. For Saxton–Rawls, Ks is in mm/h as published, and the curve is not van Genuchten's, so theta_r, alpha and n stay empty. A negative air-entry tension is clamped to 0. The shared scale and carbon caveats become named string_views so both lists reuse the same text.

The CLI wording in the option help should agree with these sheets. That includes the 330/100 heads, bulk density as a density factor, and topsoil given as a column or flag. I still need to check that whatever lists the sheets walks allHydraulicModels. A test should confirm that modelSheet returns a sheet for every element of allHydraulicModels and that each sheet's source names the right paper. It should also check that the input lists are sand/clay/OM for Saxton–Rawls and silt/clay/OM for HYPRES, and that the caveats include the USDA scale note.